Every modal loop, including the object browser, clears the latched key on entry and again on every exit path. That is easy to forget on an early return, and when it is missed, the key that closed a dialog leaks into the screen beneath. The clearing on entry and exit should be guaranteed for all modal dialogs.

Today ObjectBrowser::Run calls KW_ClearKey on entry so the opening key does nothing inside it, and again just before returning. It also clears after the right-click PopupMenuClass::Run returns, so the key that closed the menu stays with the menu. The same paired calls appear in the message, confirm, input, colour, file and display-mode dialogs, sometimes duplicated on early returns as in KW_ChangeResolution. I want an RAII guard that clears on construction and destruction, declared at the top of each modal loop, so every return path clears without a hand-written call.

Once the popup menu holds its own guard, its destructor clears the key when menu.Run returns, and the extra clear in the browser becomes redundant. I keep only a comment there. Nesting is fine because clearing twice does no harm. A test should check that a key pressed to close an inner menu or dialog is not seen by the caller after return, and that the opening key is ignored inside.